Users can paste an existing wave table through "Match a table...", and the table's design loads as a single edit. When the loaded design does not reproduce some values of that table exactly, nothing on screen shows where. The master view should mark the columns of the values that still differ while that design is shown, so users can see where the match falls short.

WaveView today paints its plot and, when mixed, a mix frame, then cuts the corners. It has no way to point at particular columns. I'm giving it a list of marked columns, set through a setter that does nothing if the list is unchanged. Otherwise it stores the list, marks the view due, and asks for an update. Painting then draws short ticks down from the top edge and up from the bottom edge, in a red that no plot uses. I draw them after the mix frame and before the corner cut so the corners stay clean. Edge ticks leave the curve itself readable, which full-height lines or recolored dots would not.

MainWindow::showMasterTable is where the master view gets its table, so I call showMatchMarks from there. The marks then follow every change of the design shown and clear once it is edited. That helper, matchedDesign_ and matchDifferences_ live with the match command. setPixel ignores an x outside the canvas, but the caller probably has to map indexes to columns within the canvas width. A test should check markedDifferences() after matching, and that it is empty after an edit.